At present the store quietly builds its own skills-auth helper and desktop keychain when the caller passes none. It also puts a restored session onto the home screen only on a later event-loop turn, so the window first builds the sign-in screen and then swaps it out. The store should instead take every service it uses from whoever creates it, so that nothing hidden is built twice. A restored session should open straight on home, and only the socket connection should wait for the event loop.

Today the constructor asserts only network, preferences and clock. If skillsAuth or keychain is null, it creates a SkillsAuth and a SecretServiceKeychain of its own, kept in m_ownSkillsAuth and m_ownKeychain. That is also the only reason this file includes the Linux Secret Service header. The speaker and music comments in StoreServices say null means "the process's shared one". I want all four provided by main, each built once, so the store stops guessing. The constructor then only asserts network, preferences, clock, speaker, music, skillsAuth and keychain, and calls restoreSession. The fallback branches and the platform include go away. The owning members in the header probably go too, which still needs a look. Any test fixture or tool that built a store without these services, such as tavoctl and the fuzz StoreKit, has to supply them now. Each probably needs checking that it does.

In restoreSession, a session with both a token and a phone currently queues a lambda that calls setScreen(Screen::home()) and then connectWS when connectOnRestore is set. Anyone who reads the screen right after construction sees sign-in, so the window builds sign-in for one turn and then replaces it. I set m_screen to home directly, since no one is listening yet and no change signal is needed. Only connectWS stays queued, so it runs once the creator has connected to the store's signals. When connectOnRestore is false, nothing is queued at all. A token without a phone still stays on sign-in.

A test should construct a store from saved token and phone and check that the screen is home straight away, before any events are processed. It should also check that no socket connection is attempted until the event loop runs, and none at all when connectOnRestore is off.